The end-to-end test that walks from the splash screen through every front scene samples the trophy room at a point that no longer lands on the description text. So its check that a trophy's description shows on hover fails or proves nothing. It should sample a pixel that is reliably drawn in the text colour.

In FromTheSplashThroughEveryFrontSceneToQuitting, the test moves the mouse to 235,140 over a trophy still to be earned. It then expects the pixel at 150,524 to match kTrophyText within a tolerance of 20. The description for that trophy reads "Find 10 words in one round.", and x=150 probably falls in the margin or between glyphs. The check then depends on exactly where the text begins and how it is antialiased, rather than on the text being present.

I move the probe to 173,524, which I place on the stem of the "F", a solid vertical stroke in the text colour. I keep the row, the colour, the tolerance and the message the same. I also add a comment naming the letter and the sentence, so the next person knows what to adjust if the layout or the wording changes. No other code needs to change. The check still pins down only that hovering draws the description in kTrophyText.